The header exposes two ways to get the text a row shows: a free `fittedRowText` function and `RowTextLayouts::shown`. That leaves two entry points into the same fitting logic, with optional out-pointers that only one caller needs. There should be a single, cached way to ask what a row shows, documented where it lives.

Today `fittedRowText` is a thin public wrapper around the internal `fitted`, which takes an optional offset pointer, an optional `PictureText* into` and an optional `bool* reused`, building its own `PictureText` when none is given. `RowTextLayouts::shown` calls `fitted` with all of them filled in and caches the result. So the free function only adds a second route and forces `fitted` to handle null pointers it would not otherwise need. As far as I can tell, only tests call the free function, though that still needs a check across the project.

I'll drop `fittedRowText` from the header and the source. `fitted` will then take `QPointF&`, `PictureText&` and `bool&` and drop the null handling and the local `own`. I'll also move the doc comment about eliding and about shaping only a head of the text onto `RowTextLayouts::shown`. The two tests that used `fittedRowText` (the elide comparison against `QFontMetrics::elidedText` and the flag-parting check) switch to `RowTextLayouts().shown(text, format).text`. They should still pin the same shown text, now going through the cached path and the `reused` branch.